Both exports (the CSV export among them) open their Save dialog in whatever folder the program happened to be started from. Operators then hunt for their files. The dialogs should open in an "Export Files" folder located with the workbook, created if it is missing, so exports land somewhere predictable.

Today the CSV export's Save dialog gets a filter, an empty file name and no overwrite prompt, and nothing steers its starting folder. It therefore opens wherever the process's working directory is, which depends on how the program was launched. I want one place that decides the folder: a function declared next to ExportSteps that both exports call, rather than each export building the path itself. It joins the workbook's folder with "Export Files" and creates that folder when it doesn't exist, so the dialog never points at a missing directory.

In the test I pin down two things on the CSV path. First, the dialog's initialFolder is exactly location.Folder() + "Export Files". Second, that folder exists on disk after the export. The existing expectations stay as they are: filter, empty name, no overwrite prompt, the written bytes, and no dialogs shown. The other export probably needs the same check, which still needs a look.